Several names in the codebase are unclear, such as the device header uSUABB.h, the pulse generator struct without the usual T prefix, and the fixture's timerIzm_. They should be renamed to descriptive English names. The measurement-cycle tests need to follow the renames and keep compiling and passing.

This test file includes "devices/uSUABB.h". It builds an event generator as a PulseGenerator aggregate, {&p, 5, 2, 0, 0, 1, 6, 0, 0, {}}. It turns off the fixture's 500 ms timer through timerIzm_. Across the project, the header becomes CANDevices.h, the struct becomes TPulseGenerator to match the other T-prefixed types, and the fixture's timer becomes measureTimer_. That last one matches the main form's new timer fields. This file only has to follow those names. It is a pure rename, so the aggregate initializer keeps its field order and values. The test logic stays the same: ten seconds passing in one event still give a single tick, with the count checked modulo 5.

Other places that need the same update are PulseTick, the TVortaProcess constructor loop, ProcessFixture::StartCycles and its member declaration, and every includer of the old device header. Any users of the old names that I miss will fail to compile, so the build will find them. No new test is needed. The existing EventGeneratorGetsOneTickPerNewSecond test should pass unchanged once it compiles.